Share links today only carry a tiling's given points, which fits construction mode alone. The explorer now opens in symmetry mode, where every vertex orbit and the two periods are handles under a kept group, and a link cannot record or restore any of that. A shared symmetry-mode shape opens as the program's own shape instead. Links should be able to name the kept group, each orbit's representative and the periods, and reopen in the right mode. Anything unusable, such as an unknown group or name or a shape that does not tile, should be reported in words.

The link header describes a query of the tiling plus given points, as in "explore.html?tiling=pentatile1&A=1,3&B=2,1". A LinkRequest holds the program, a list of LinkedPoint indices into the given points, and problems. applyLink moves those points on an explorer already showing the program. None of this can express a symmetry-mode drawing. That drawing is a kept group, orbit representatives named V1, V2 and so on, and periods u and v. None of these are given points, so there is nothing to index.

I will have the request carry a mode, a keep string (empty meaning the drawing's own group), and a list of NamedPoint values. Each NamedPoint keeps its key as a name and holds a faces::Vec2. Names stay strings because the orbit names are only known once the family exists under the kept group, and that happens after reading. The presence of "keep" decides the mode. A link without it is construction mode, except one with only a tiling name, which opens in symmetry mode since that is now the default. Applying a shape gets its own outcome type. An unknown group or name is a problem. A vertex snapped back onto its mirror or side is a note. A shape that does not tile is a separate message, and then the own shape is kept. openRequest bundles loading, choosing the mode and applying, so the window's open() takes a request and stepping keeps the wanted mode.

Edge cases need care. A program with no family has to report its family problem. An unknown keep string should list the groups on offer. Periods must be set before the vertices so the vertices keep their places among them. Malformed coordinates leave that point in place. Tests should round-trip linkOf and readLink in both modes. They should also cover an unknown group, an orbit pulled off its mirror, and an untileable shape that falls back to the own shape.